Invoice XML files can come out ill-formed when a name, address or item text holds a control character pasted in from elsewhere, and then the invoice cannot be reported. Every XML writer, and every stored field, should leave out characters that an XML file cannot hold. Line breaks should be kept where the field allows them.

Today exportSzoveg has its own loop that keeps only characters at or above 0x20 and drops 0x7f. That does handle the C0 controls, tab and line breaks, but it misses things XML also cannot hold: the noncharacters 0xfffe and 0xffff, and unpaired surrogates. The other XML writer, xmlSzoveg, and the database write path do no filtering at all. So I want one shared routine, platform::withoutControlChars, that takes a LineBreaks mode. The register keeps line breaks, and this single-line export drops them. Here I replace the loop with the Drop variant and keep the trimming, the length cut and the escaping as they are.

There is one edge case. Under Drop, 0x7f is still removed, as the old loop did. Under Keep, 0x7f stays. A surrogate pair must survive while a lone half goes. Tests should pin both modes on the C0 controls, CR/LF/tab, 0x7f, the noncharacters, surrogates and NUL. They should also check that both writers turn out valid XML from dirty names.